Today a preset text can set a parameter to any float, including NaN, infinities and values far outside the parameter's range, and the fuzz target for the text reader never checks for this. The same holds for chunks restored by the host and for setParameter. Values should be held within each parameter's range, the way a host would hold them. The fuzzer should trap whenever a stored value lies outside its range.

The fuzz target reads a "Parametres" text into the init patch and walks every slot. For each slot it checks that the slot is either unchanged or belongs to a parameter the text may set. For cable slots it also checks that the value is -1 or names an output. Nothing asserts that a stored value is finite or lies inside RangeOf(index). As a result, "-inf", "1e999", "nan", or a rack slot of 6 pass straight into the record.

The reader, setChunk and AppliqueParametre are all made to pass each value through one range check. So in the fuzzer I only assert the outcome. For any slot with index >= 0, the value must be finite and within RangeOf(index)'s min and max.

I put the range check in its own block, before the cable check, and keep the memcmp-based "unchanged" test as it is. An init value is assumed to be in range, so the new check also holds for untouched slots. That is probably worth confirming against the table.

The check needs ParameterTable.h for RangeOf and ValueRange, and <cmath> for std::isfinite.

The header comment should list the new trap. The reader's unit cases change with it:
- infinities and NaN now keep the init value;
- out-of-range values are clamped;
- rack slots outside the catalogue become -1.